The doc comment on TZMQClientProtocol::Send says messages leave in queue order. It implies they also arrive in that order. When the socket is recreated, a slow broker can read messages from the new connection before the remaining ones from the old. Callers need an accurate ordering guarantee so they don't rely on one that doesn't hold.

The comment on Send states that messages leave in queue order once a broker takes them. A reader naturally takes that as end-to-end order at the broker. That isn't guaranteed when the socket is made anew, probably on reconnect or after an error. Messages already handed to the old socket may still be in flight while new ones go out on the fresh connection. A slow broker can then read the new connection's messages first. I'm only tightening the comment, not trying to enforce global ordering, since that would mean draining or waiting on the old connection. That conflicts with Send never waiting.

So I'll add that ordering holds per connection and describe the cross-connection case explicitly. The rest stays the same: queue ownership, the dropped-and-counted limit, ERangeError on an empty service, and empty messages not being queued. I should check whether any caller or test assumes strict ordering across reconnects. A test could pin per-connection ordering with a single stable broker.